Reading a wide text from a Windows call that may need a bigger buffer is coded several times, each a little differently. The module path and the LOCALAPPDATA lookup for the user key folder should share one retry behaviour. A value that outgrows the first buffer must still be read in full, not turned into an error.

This file keeps a GrowingText template in its anonymous namespace. It is written for calls that either report the size they need or fill the buffer to its end. Yet ModuleFileName does not use it and runs its own loop, which only ever doubles the buffer. Elsewhere, UserKeyFolder asks GetEnvironmentVariableW for the size and then reads once into a buffer of that size. It throws ERROR_ENVVAR_NOT_FOUND if the second call returns a length at or above that size, so a value that grows between the two calls fails instead of being retried. I am moving GrowingText into the shared platform header so both files can call one loop. ModuleFileName becomes a lambda over GetModuleFileNameW, and UserKeyFolder throws only when the result is empty.

The loop has to serve both conventions. GetModuleFileNameW signals truncation by returning the full size, which is not below the buffer size, so the buffer doubles. GetEnvironmentVariableW returns a larger needed size, so the buffer is resized to exactly that, and the next call returns a length below it. A return of 0 means failure and gives an empty string. An empty LOCALAPPDATA value therefore still throws, as the old code did when its second call returned 0. Tests should check that both a LOCALAPPDATA value longer than MAX_PATH and an unset variable behave correctly, and that the module path comes back complete. The dropped #undef ReplaceFile lines in other files still need a look to confirm nothing relies on them.